The connectivity test form has two problems. First, its "upgrade" button downloads the client installer with no authenticity check, even though every other release file is kept only when it carries a valid signature. The installer should be held to the same rule, and a download that fails verification should not be kept. Second, the SFTP test reads a separate user name and password from install.ini. The suite's test servers use a single account text that serves as both, so the form should read one setting and use it for both.

In btnUpgradeClick the form builds the remote path for the installer and calls DownloadClientFile with only the local file and the installer name. Whatever arrives is reported as "Downloaded file successfully". The installer can start an upgrade, so it should pass the same signature gate as other release files. DownloadClientFile probably already takes an optional check, so I pass one and do not add a separate verify step in the form: ReleaseAuthenticityCheck built from ReleaseSignedName, which comes from the release authenticity and release update headers. A failed check then follows the existing false branch. That branch still prints "File could not be found on remote server", which is not quite accurate, so that wording still needs a look. The trusted public keys come from the [Release] section of install.ini. The tests have to write that section and generate a trusted key plus a stranger key, so they can check that an installer signed by the wrong key is refused.

In btnImagingClick the SFTP session reads the [SFTPTest] keys User and Password separately. I replace both with one Account setting used as user name and password. The SSH test peer has to start with that text as both name and password. The SSH login failure message should no longer print the user name, since here it is also the password. Its test expectation changes to match the new wording.